When a project is saved and read back, the "Drained Strength" and "Undrained Strength" choices are lost. The reader resets them from the "CPT Avg Data Available" flag alone, so both become "Use CPT data" with the flag and "Use SPT data" without it. A user who picked, say, SPT for granular soils under CPT, or PI or LI for fines, gets different strength parameters and a different strength grid after Save, Clear Data and Read. The saved project should restore both choices exactly. Existing files should still read as before, and files with the usual choices should keep their bytes unchanged.

Right now EncodeMainSection writes the CPT availability as a single flag, and DecodeMainSection reads it back as a flag. ReadDocumentPass then sets RGGranularStrength and RGFinesStrength to 1 or 0 from that flag. ReadDocumentFile also forces SPT-only documents to item 0 unless typed strengths are in use. Nothing in the section records the two radio-group choices, so any choice other than 1/1 with the flag or 0/0 without it is lost on reload.

I don't want to add a new field to the section, because that shifts every following field and breaks older readers. Instead I'll widen field 12 to an Int32. The low byte stays the flag. The granular source plus one goes in bits 8 and up, and the fines source plus one goes in bits 16 and up. Zero in those bytes means nothing is stored. An old file then decodes to -1/-1, and a reader that keeps only the low byte still sees the flag. This relies on the flag already being stored in four bytes little-endian; that needs a check against how the writer's Flag and the reader's Flag work.

SetStrengthSources stores the pair only when either choice differs from what the flag gives, so documents with the usual choices keep identical bytes. On decode, a value outside 0..2 for granular or 0..4 for fines is treated as not stored, and so is the encoder's matching range check. On the form side, CaptureDocument calls SetStrengthSources. ReadDocumentPass calls a new ApplyStrengthSources. If either source is the typed-strength item, both groups go to typed strengths with ManualInputWarning suppressed, because the later strengths block sets them. The sptOnly reset in ReadDocumentFile must be skipped when sources were saved. The tests should round-trip each choice with and without CPT and check the layer strengths and the grid. They should also pin the exact bytes for the usual choices and for a nonstandard one.